The window's switch for the empty-customer warning does not follow the loaded sheet. It shows the options' starting value, so after a sheet is loaded the checkbox can disagree with the sheet's own setting. Pressing OK in the options can then write the wrong value back. The switch should always show the current stored value, and clicking it should set that value.

Today FormCreate in the options form copies each stored toggle into its window action only once. After that, storedTogglesToValues copies the actions back into the stored values. Loading a sheet through LoadSheetOptions never updates the actions, so actShowEmptyCustMsg keeps its old state. The output host and the XLS export also read the action's isChecked directly, so the action is treated as the true value even when it is stale. I want the stored values to be the single source. Each action gets a toggled connection that writes into m_stored.values(). A showStoredToggles step pushes the stored values onto the actions after LoadStored, LoadSheetOptions, reject and FormCreate. I also add a ShowEmptyCustMsg accessor on the options. WindowHost then takes IOptionsValues instead of MainWindowActions, and the exchange wiring gets showEmptyCustMsg and newNumberOnExport through its services rather than the actions.

The test should pin this down. After a sheet that sets the message is loaded, actShowEmptyCustMsg is checked and options->ShowEmptyCustMsg() is true, without the test setting the switch by hand. Pressing OK must still leave the main options file and the sheet file byte-for-byte as before.